Running --check on a navigation config does not catch misspelled keys inside widget documents, such as a pane_b_yaml watchdog file containing "max_retrys". These typos are silently ignored. The check should warn about unknown keys there with file:line positions and "did you mean" suggestions, just as it does for panel and form files.

The config checker already flags unknown keys in panel and form documents. To do the same for widget documents, it needs to know which keys each widget type accepts. I want that list to sit next to widget_plan in the panes code, keyed by the type string. The simple types get fixed arrays: json_viewer, markdown and menu each have type and title plus their own two keys. Unknown types return an empty span, and the checker probably has to treat that as "don't check" rather than "everything is unknown".

Watchdog is the tricky one. Its settings like stderr and max_retries are parsed through for_each_setting. Copying those names into a literal list would drift when a setting is added. So I'll expose watchdog_setting_keys from the watchdog config code, built from for_each_setting itself, and add type, title and commands in front of it. Both lists live in function-local statics so the spans stay valid. The test should show that a stray max_retrys next to valid keys is flagged at its line with the max_retries suggestion, and that stderr raises no warning.